For logs of an older version, which keep their claimed band totals in the contest-list record, the contest setup's score table does not read the QSO and multiplier counts the way the other readers of those totals do. Every place that shows or uses these totals should report the same values, including after "Starten" moves them into the extra record.

When `kTotalsPlace` is still 0, `ComputeScore` takes each slot's offsets from `crec::SlotAt` and reads qsos and mults with `rec::GetUInt16`. `ClaimedQsoTotal` does the same for qsos. `TAlleRout::ComputeTotals`, the cover sheet and `ClaimedScore` read the same fields with `rec::GetInt16`. Any stored count with the top bit set therefore appears as one number in the setup dialog and as another in the totals, the cover sheet and the claimed score. The upcoming move of the totals into the extra record has to pick one reading, and the dialog must agree with it.

I don't want to fix only this one `GetUInt16` call, because the next reader would drift again. Instead I'll add one `crec::TotalsAt(list, slot)` that returns a `SlotTotals`, with signed 16-bit qsos, mults and captions and 32-bit points. Every list-record reader goes through it, and so does `MoveClaimedTotalsToExtraRecord`. The branch that reads from the extra record stays as it is. A test should start an older-version log and check that the list-record readers still give the same totals after "Starten" has carried them into the extra record.